Creating a `Round` with designated initializers that name only some of its fields makes the compiler warn about missing field initializers for the vector and optional members. The build should be free of these warnings. The fields should keep the same starting values as now.

Most members of `Round` already carry a default member initializer, such as `shown_at = 0`, `questions = 1` and `phase = Phase::looking`. `cells`, `asked` and `turn` have none. They still start empty or disengaged, because their default constructors run. However, warnings like missing-field-initializers probably treat a member without a default member initializer as one that a partial aggregate or designated initialization leaves out. I'll give each of the three an empty brace initializer. For `std::vector` and `std::optional`, that is value-initialization: an empty vector and `std::nullopt`, the same state as before. Writing `{}` rather than an explicit `std::nullopt` or a constructor call keeps them uniform, and it needs no extra includes.

`folder` also lacks an initializer. I'm leaving it alone here, but I should check whether it triggers the same warning at the places where `Round` is built. Nothing observable changes at runtime. The check that matters is that the project compiles warning-free with the strict flags. A small test can pin down that a default `Round` has an empty `cells` and an empty `asked`, and that `turn` holds no value.